The JSON output module of the batch program knows about Thomeer results. It carries a Thomeer-specific helper and includes the Thomeer header. Each analysis should build its own JSON keys, as the reservoir analyses now do. For that, the shortest-float and non-finite-as-null number formatting needs to be reusable by those analyses.

Today the JSON header declares ThomeerJson, so the generic output header depends on Thomeer.h. FloatWert and DoubleWert sit in an anonymous namespace in the implementation. No other analysis can format numbers the same way. FloatWert gives the shortest decimal that reads back to the same float, and both return null for non-finite values. The reservoir options are moving to a LagerstaettenCli class, a CliAuswertung subclass with its own JsonErgaenzen, and Thomeer probably follows the same pattern. So the Thomeer serialisation belongs with the Thomeer analysis, and what the JSON module should offer is the number formatting.

I could copy the two helpers into each analysis. That would let the float formatting drift apart between keys, so I export them instead. I move them out of the anonymous namespace and declare them in the header with comments that state the null case. ThomeerJson and the Thomeer include go away. Its callers still need a look, so that the Thomeer code builds the same objects with the same keys and order: Kern, Perm, Systeme, RMS, R2, Grund. Tests should check that the Thomeer JSON output is unchanged, and that NaN or infinity still comes out as null.